Pressing Ctrl-C during a long command-line dump should not just kill the tool. Today there is no defined behaviour that waits for the command already on the wire, stops at the next row, prints the settings read so far and ends as interrupted. On a slow camera an operator needs this to stop cleanly. The line must never be left with an unanswered query, and the outcome must be pinned by a test.

The command-line tests run the tool as a child process and only look at its exit code, stdout and stderr. Nothing tests what happens when the operator interrupts it. A dump reads 146 settings. If SIGINT simply kills the process while a query is outstanding, the camera's answer is left unread and the output is cut off at some arbitrary point. I want the interrupt to set a flag, probably through a signal handler. The dump loop checks it between commands, so the query in flight always gets its reply first. Then the rows already read are printed, stderr gets "Stopped after N of 146 settings.", and the exit code is 130, the usual value for an ending by SIGINT.

RunTool needs a way to send SIGINT some time after spawning the child. I will make that an optional delay, so existing callers keep their current behaviour. For the test I start the simulator with slowMs set to 40 so the dump is still running when the signal arrives at 2500 ms. The test then checks that at least one row was printed and fewer than 146. The stderr count must equal the number of printed lines. With --trace, the last Tx/Rx trace line must be an Rx, which shows nothing was left unanswered.